Listing a gateway's models uses far more memory than it should on large gateways. The page reader already reads bytes as they arrive, but every model is still gathered into a list of model objects before the command prints anything. With a hundred thousand models, that list is the main cost. The command should hold little more than the text it will print. The visible behaviour must not change: plain and JSON output stay the same, nothing is printed if the listing fails, each ID appears once, and the "incomplete" and "none listed" notices still appear.

Today `listModels` calls `gatewayModels`, which returns a `GatewayModelList` holding a vector of `GatewayModel` plus an optional `incomplete` reason. `print` then walks that vector to build one text, or a JSON array of id and name. The "none listed" notice checks `list.models.empty()`. So every model exists twice: once as a `GatewayModel` with its own strings, and again in the output. The page reader is moving to a callback that hands over each entry with a string "id" as a `ListedModel` as soon as it ends. That model holds string_views that are valid only during the call, so this command has to copy what it needs right away.

I'll use a small `ModelListing` that appends each model to the output as it arrives: the displayable ID plus a newline for text, or an id/name object for JSON. It also counts the models, since there is no longer a vector to ask whether it is empty. Printing the models as they arrive looks simpler, but if `listGatewayModels` throws, stdout would already hold a partial list before the error path runs. Building the output and printing it once after the call returns keeps today's rule that a failed listing prints nothing. An incomplete listing still prints what it got, followed by the reason on stderr. The new call takes a token, two arguments I leave at their defaults, a trust store from `trustStoreFromEnvironment()`, and the callback. I still need to check that those defaults match what `gatewayModels` used.

Duplicates now have to be dropped before the callback runs, both within a page and across pages, because this side no longer sees the whole list. Tests should cover a page that repeats an ID and a later page that gives one again, with the result being a then b. They should also keep entries split across chunks, the count-based "none listed" case, and the incomplete notice.